The capture code's names mislead. The enum for why a capture failed is named like a failure itself, so a problem's `kind` reads as "a failure", and "no failure" reads as a failure called None. The width and height that GetStatus stores are called the "reported" size. Nothing says that storing them is what lets frames of that size reach the frame callback. I want both to read for what they are, with no change in behaviour. Messages, status text and callback gating must stay exactly as they are. The callback gating exists so the caller never gets rows stamped with the wrong size.

Today GetStatus fills the CAPSTATUS record and, along the way, copies width_ and height_ into reportedWidth_ and reportedHeight_. passCallback then invokes callback_ only when width_ and height_ equal those two fields. A frame of a new size, for example after the format dialog, is still shown and stored, but the callback does not see it until the caller asks GetStatus again. The failure reasons are an enum, CaptureFailure. It is reported through ReportFailure, read back as LastFailure().kind, and built into CaptureProblem values.

Neither piece of code is wrong. The trouble is that the names hide the intent. The copy inside GetStatus looks like bookkeeping sitting next to the record fields. Someone tidying GetStatus could drop it, or move it behind the size check, and silently stop every frame reaching the callback. "reported" says where the values came from, not what they control. For the enum, CaptureProblem already has a field called kind, and the type in that field should say it is a kind of failure. As it stands, a condition like "LastFailure().kind == CaptureFailure::None" reads as a contradiction.

For the size, I'll rename the fields to callbackWidth_ and callbackHeight_. The header comment will say the callback was last told this size by GetStatus. I'll also pull the two assignments into a small private function, tellCallbackTheSize. Its declaration will carry a comment calling it GetStatus's effect beyond the record. A comment inside GetStatus alone would work, but a named call stands out, and it is harder to lose in an edit than two plain assignments. The check in passCallback stays the same apart from the names. The function runs at the same point in GetStatus, after the image size is written and before fLiveWindow is set, so the behaviour does not move.

For the enum, I'll rename the type to CaptureFailureKind everywhere and not leave an alias under the old name. Keeping two names for one type is exactly the kind of confusion I'm removing. The enumerators keep their names: NoFrame, NoSuchDevice, NoFileName, DeviceGone and the rest. That keeps the edit mechanical.

The rename reaches beyond this file. It touches openDevice, DriverConnect, SingleFrameOpen and the two refusals and fresh-frame failure in SingleFrame. It also covers the switch in CaptureFailureWords, the None check and the DeviceGone fallback in StatusLine, and the status line tests that build CaptureProblem cases and set grabFailure. The header that declares the enum needs the rename. The fake capture window and any other users probably do too, and I need to look through the project for every remaining use.

The existing status line tests should pass with only the rename applied to them. Their expected texts do not change, and that pins that every kind still maps to the same words. For the size gate, the tests should hold three things. Before the caller has asked GetStatus about a new frame size, a frame of that size must not reach the callback. After GetStatus reports the new size, the next frame must reach it. A frame of the previously reported size must keep reaching it. That guards the renamed fields and the new helper against a quiet break in the one behaviour their names now describe.